When a strings source has two ids that clash in English, the strings write error only says "two ids with one hash". It should name both ids and their line numbers. An id repeated with different case should be reported as given twice, pointing at the first spelling, so authors can find and fix it.

Today the strings write check for the English table notices two ids that share a hash. It reports only "source.txt: two ids with one hash in english" and exits with status 1, keeping the old table. The author then has to hunt for the pair. The check probably keeps only hashes while reading, not the id text or the line it came from, so I need to keep both beside each hash.

With that kept, I can tell two cases apart. If the earlier id is the same id in other case, as with "HELLO" and "hello", I say "id 'hello' is given twice, first as 'HELLO' at line 2". Otherwise it is a real CRC-32 collision, such as IEJ25 and AAAAPA, and I name both ids and the first line. Line numbers must count comment and blank lines, so the test puts a comment before the ids and a blank line between them. The test should pin exact messages and exit status 1.